The benchmark reports only one lvtsrc figure: the element as it is now built, against the plain grab loop. The element is moving from a fetching thread that grabs ahead to grabbing on the streaming thread. Before the fetching thread goes, I want the same run to measure both designs side by side, with frame rate, ratio to the loop and streaming-thread CPU for each. Thread CPU hides work done on other threads, so I also want whole-process CPU per frame for the element, the fetching variant and the loop. Only then is the comparison fair.

Today the benchmark launches one `lvtsrc address=… ! fakesink` pipeline behind a `BatchGate`. For each of `kPairs` pairs it runs one gated batch of `kBatch` frames through the element, then times the same number of frames with `grabOne` and `grabEvery`. It collects ratios, frames per second and per-frame CPU. The CPU that `BatchGate::run` reports comes from the start and end samples of the gate, and per-frame CPU is described as the streaming thread's.

The other side of the work changes `CameraLink`. It no longer hands out a `FrameFetcher` through `frames()`. It grabs through `next()` on the calling thread, with `interrupt(closing)` and `resume()`. The fetcher member stays, marked as kept for measurement. In the fetching design the grab happens on another thread, so streaming-thread CPU undercounts the work by design. That makes the new direct design look worse per frame than it really is. The honest figure is CPU for the whole process, so `PerFrame` needs a `processCpu` field. The gate divides it by frames exactly as it does `wall` and `cpu`. The sampling that fills `start_` and `end_` also has to record process CPU. That sits in the shared bench code and still needs a look to confirm it.

To get the fetching design without a second plug-in, I set an environment switch, `LVTSRC_FETCHER=1`, around the launch of a second pipeline with its own `fetcherGate`, and unset it before launching the usual one. This depends on the element reading the variable while `launch` runs, during construction or start. If it reads it later, on another thread, the plain pipeline would pick it up too or neither would. I need to check where `CameraLink` looks at it. `setenv` and `unsetenv` need `<cstdlib>`. I prefer this to a property because the switch is measurement-only and should not become part of the element's public interface.

Inside each pair I run the element's batch and then the fetcher's batch, and treat either gate failing as "lvtsrc delivered no frames". A null return from either launch exits with 1. Both pipelines stay up for the whole loop and each is finished at the end. One caveat is that both sessions are open on the same address at once. Process CPU counts every thread in the process, so if the idle pipeline's fetching thread keeps grabbing while the other batch runs, that cost leaks into the other's figure. I should watch whether the gate actually holds the fetcher still between batches.

The figures follow the existing pattern. `fetcherRatio` is the loop's wall time over the fetcher's wall time, matching how `ratio` is built. There are also fetcher frames per second and fetcher streaming-thread CPU, plus three process-CPU lines printed in microseconds with the same `1e6` scale. The paced simulated-camera measurement that follows is left as it is.

To check the result, the fetcher and direct figures should both come out non-zero and of similar order. Process CPU per frame should be at least the streaming-thread figure for each element, and clearly above it for the fetcher variant. If process CPU matches thread CPU exactly, the process sample is probably not being taken. A missing or ignored switch would show up as two identical rows, and that is worth catching before trusting the comparison.